Generating a header does everything on one thread today. It reads and parses the input, and only then hashes, compares with the existing header, and writes each chunk, so the whole run takes as long as both halves added together. Large inputs should run faster, with the hashing, comparing and writing overlapping the reading. The output must stay byte-for-byte the same.

In generate_file, write_header hands its chunks straight to a DigestSink. That sink wraps either the header check or the output file, and every chunk is hashed and compared or written before parsing resumes. I want to put a sink in between that passes each chunk to a worker thread and returns at once, so the main thread keeps reading. Interruptions still have to be handled on the main thread. Where no thread can be made, each job should simply run on the caller's thread. The main risk is memory. In AsRead mode HeaderWriter reuses one block, which it refills as soon as it has sent it, so a chunk still being hashed would be overwritten under the worker.

So the ChunkSink contract has to change. A chunk's bytes stay valid until the sink's next call, and a new settle() returns once the sink is done with everything it was given. HeaderWriter's destructor calls settle(). In AsRead mode the writer switches between two blocks, so the block just sent is never the one being filled. Held mode keeps its blocks to the end, and restart() has to be covered as well. A test should use a sink that reads each chunk only at its next call or at settle(), and check that its text matches a direct sink. It should cover input that stays in read order and input whose sections come apart, so that the held path and its restart are exercised too.